The weapon-override rules (forced weapon name, damage and rank, with the rank's 16-bit range), the "how many" limit, and which table each game system loads by default all live inside the desktop form today. A command-line `generate` is on its way, and it needs exactly the same rules. If each side keeps its own copy, the two will drift: a rabble made from the terminal could differ from one made in the window, or be refused for different reasons. I want one shared definition of these rules, so both front ends accept, refuse and default alike.

Right now Form2 decides all of this itself. `switchSystem` picks the default table file with a ternary on `runeQuest`, joining `RuneQuestTableName` or `TravellerTableName` to `DBLoc` through `TablePath`. `Generate` does three jobs in turn. It tests `HowManyFits` and builds its own "must be at most 1000" message from the how-many label. It rounds the rank box half-even when the weapon is forced, or uses 2.0 when it is not, and checks the result against the `qint16` limits. Then it writes `ForcedWeapon`, `WeaponDamage` and `WeaponRank` into the settings, with `*` as the sentinel when nothing is forced. `loadTable` and `Browse` read a bespoke `TableLoad` with `ok`, `caption` and `error`.

None of that is really form logic, and the new command line needs every piece of it. Copying it into the CLI would give me two range checks and two sets of sentinel rules to keep in step. So I am moving the override into a small shared unit, `generate/weaponoverride.h`. It takes a plain value holding the forced flag and the three box texts, and applies it to `Settings` or refuses. The default-table choice moves to `DefaultTablePath`, next to `TablePath`. The how-many check becomes `CheckHowMany`, which returns an `Outcome` that carries its own reason. `LoadWeaponTable` now returns `Result<QString>`, so its caption and its failure reason travel the same way as the rest of the codebase's results. The benchmark, which read `TableLoad`, and the startup code, which read `FileRead`, are moving to the same types. Once the range check leaves the form, `<limits>` is no longer needed there.

The shared override returns only success or refusal. The form still writes its own rank message, because that text names `m_rankLabel`, which reads "SR" or "PEN" depending on the system. A message with no caption in it would read worse in the window. The how-many message, on the other hand, now comes from `CheckHowMany`'s reason rather than the label text. I need to check that it still reads sensibly beside the field it refers to.

The existing `!(rank >= min && rank <= max)` form matters, because it also refuses a NaN coming out of `NumericValue`. The shared version must keep that comparison, not a plain out-of-range test. The old code also refused before it touched the settings. The new function has to leave `Settings` as it was on refusal, or a refused Generate would quietly leave half an override behind.

One difference needs a look. The old ternary gave Traveller for anything that was not RuneQuest. `DefaultTableName` gives Traveller only for `GameSystem::Traveller` and RuneQuest for everything else, `None` included. That only matters if `switchSystem` can ever receive `None`, so I need to confirm it cannot.

Tests should pin several things down. An unforced override must set `*`, `*` and rank 2 whatever the boxes hold. A forced rank must accept both ends of the 16-bit range and refuse one step beyond each end. Half-even rounding must apply, so a rank of 2.5 becomes 2, and text that does not parse must be refused without changing the settings. `DefaultTablePath` must give the right file for each system. `CheckHowMany` must accept 1000, refuse 1001, and carry a non-empty reason when it refuses.